Sending a project to the instrument overwrites all of its settings, and today nothing guards against a mistake. If the project file only loaded partly, Send still goes ahead, and everything past the bad line reaches the instrument as defaults. The settings that were on the instrument before are lost. There is also no way to check afterwards that the instrument really holds what the project says. We want three things. A half-loaded project should not be sent without a clear yes. The instrument's settings should be kept in a backup file before each send. And it should be possible to read the instrument and list, in words, how it differs from the project, both from the GUI and from the command line.

Right now TSession::Send runs one operation, "send data". It finds the instrument, and WriteInstrument refreshes the version, regenerates the lines from the model, sends the access code and writes every line. The instrument is reset only when every line is accepted. Send never asks whether the project loaded whole, and nothing reads the instrument first. Send cannot be told to do anything else, because TSession has no options. The session also has no compare operation, so the only way to see what the instrument holds is a full Receive. That Receive replaces the project.

For the part-load case I check before any link work. FProject.IsPartlyLoaded() and PartLoadText() already describe the problem, so ConfirmPartLoad asks the prompter whether to send anyway. It skips the question when a new TSendOptions flag, PartLoadAccepted, says the caller has already decided. That is how the command line's --force passes through without a prompt. A refusal returns Cancelled before RunOperation, so no "started" line is logged for a send that never began. Send also clears FLastBackup at its very start, so LastBackup() never reports the file from an earlier send.

The backup belongs inside WriteInstrument, after RefreshVersion. The model's point count depends on that version, and the project regeneration has not started yet. I read into a fresh TProfile built on the link rather than into the project's model. The project must stay as the user loaded it. Receive's path would overwrite it, which is why I don't reuse ReadInstrument. The read is muted through FLinkLog. A qScopeGuard undoes the mute, so it is lifted even if ReadAreas throws. I write the result with the profile's own WriteProject and save it with SaveTextLines. The file goes under a name from BackupFileName built from the equipment name, the port and the time. The folder is the one in the options or DefaultBackupFolder(), created with mkpath. Any failure comes back as a reason string: areas not read, folder not made, or the save error. It is then logged, and the user is asked whether to send without a backup. A "no" logs "nothing sent" and returns Cancelled. The backup is on by default, since losing the instrument's settings is the costly case.

Compare reads the same way: OpenExchange, then ReadQuietly, then CloseExchange. It wraps the read in a catch so CloseExchange always runs. It then turns DifferencesInWords into decoded lines, logs each one, and ends with a summary. It returns a TComparison holding the result and the differences. A read that is not whole gives Incomplete and no comparison, because comparing against defaults would list false differences. The afterReset flag covers verify-after-send. Send has just reset the instrument, so if the link is detected I wait up to 10 seconds in AwaitInstrument before reading, and report NoInstrument if it stays silent.

Other parts have to follow. The header gains TSendOptions, TComparison, the setters and the LastBackup getter. The CLI's send takes --force, --no-backup, --backup-dir and --verify, and a new verify command is added. The main form gets a Compare action and a checkable "Back up before Send" setting. The CLI refuses a part-loaded project itself, before Send ever runs. Pruning old backups probably belongs to the callers rather than the session, and that still needs a look.

Tests should pin down several things. Cancelling the part-load prompt must cause no link traffic. PartLoadAccepted must skip the prompt. A failed backup must prompt, and a refusal must send nothing. A successful backup must set LastBackup, and a later send must clear it. Compare must leave the project's model untouched, and it must return Incomplete, not differences, when an area fails. Finally, the link log must be unmuted again after a read that throws.